When the print server does not answer, the settings dialog shows an empty printer list. The stored printer then selects nothing, and pressing OK silently saves an empty printer. An unreachable spooler is not the same as a spooler with no queues, so the user's chosen printer should not be lost. While the server is unreachable, the dialog should keep showing the stored printer, mark it as unavailable, and let OK keep it unchanged.

Today IPrinterList::LocalPrinters returns a plain vector, and the CUPS implementation returns an empty one when the server does not answer. The dialog cannot tell that apart from "no queues". FillPrinters sorts whatever comes back, and SelectByPrefix finds no match for the stored name, so the index becomes -1. ControlsToOptions then takes the current text, which is empty, and that is what gets stored. I am making the interface return an optional, where nothing means the spooler is unreachable. When the list is missing and a printer is stored, FillPrinters adds a single entry: the stored name with " (nedostupná)" appended as the visible text and the bare name as item data. If no printer is stored, the combo stays empty. Both ControlsToOptions and OnPrinterSelected have to read the real name, so they go through a small CurrentPrinter helper that prefers the item data and falls back to the text. The query can block, so I also show a wait cursor around it.

In the test, the fake printer list becomes a settable optional that init() fills with the usual three names. A new case clears it and opens the dialog with kOptions. It checks that the combo has exactly one entry reading "desk (nedostupná)", and that after accept the stored printer is still "desk".